After a failed submit, the VR connection is made again later. The first frame after that reconnect can come before any eye pose is known. In cinema mode that frame may show the cinema screen or a stale half. It should show first person in both eyes. A stretch of first-person frames should also still turn the screen on as before.

The cinema-frame test already checks two things: an odd first-person frame is held, and only a run of them brings up the screen. It does not check what happens across a reconnect. The other changes make a new tracking epoch fill both eyes at once, and they stop a texture from being submitted without the pose it was drawn for. A reconnect probably starts a fresh epoch. So its first frame, with projectionHookSeen set but no per-eye render yet, should draw hands into both eyes in first person, not into the cinema target. The "Cinema screen on" line should stay at one: it is said once per connection, so a second line would mean the new connection brought the screen up.

To test this, I set vr.submitResult[1] to a failing value, run a frame, clear the error, and advance fake::Os().steadyNs by kReconnectIntervalNs. Then I run a projection frame and assert three things: two hand sets, the first one not cinema, and the line said once. One more projection frame afterwards keeps the existing tail intact. In that tail, a held frame, then the screen, still holds true.